The model checker's reporter always says and counts every kind of warning. It also always ends the "N more ... not shown" note with "--all shows every one". A caller that runs the check for a narrower purpose cannot choose which warning kinds are said and counted, and cannot give its own hint in that note. Errors must still always be reported. An error's note must still lead back to the record that shifted the layout, even when that record's warning kind is not wanted.

Today the Reporter takes two bare flags, all and quiet. Every finding given to add bumps the error or warning count and the per-kind count. It is queued when it is an error, when all is set, or when it is the first of its kind, unless quiet is on. counted and addUnshown also count every kind. finish writes the "more not shown" note with a fixed "--all shows every one" tail. I want the caller to pass a set of kinds to say and a hint string. Adding more positional bools would get clumsy, so I am gathering the options into one options struct whose defaults keep today's behaviour: every kind, and the same hint. checkModel then builds that struct from its CheckOptions.

The subtle part is the shift record. A finding with a non-empty note must still be saved as shift_ even when its kind is filtered out, because a later error's note points back to it. So I save it before the said check and return early only after that. Errors are always said. An unsaid kind must leave no trace in any count. That means addUnshown returns early for it, and counted returns true ("don't compose") for it even on the path where it would otherwise return false. Tests should check these things. A filtered kind adds nothing to warnings() or counts and prints no "more" note. An error still carries the note of a filtered shift record. The default options give the same output as today. A custom hint appears at the end of the "more" note.